Deduplicating the validation data a signature collects costs time quadratic in its length. Each CRL or certificate added is compared against every one already held, and nothing bounds that work. A crafted document with many values can stall verification. That scan should count against the document's work budget like other per-document costs.

Right now containsCrl walks the entries of a SignatureRevValues and calls sameCrl on each one that holds a CRL, stopping at the first match. containsCertificate does the same over a SignatureCrtValues with operator==. Both run once for each value the signature gains, so the total is the square of the list length. Nothing charges for this, so a document with many CRLs or certificates spends work that no budget sees. The same change elsewhere charges workCharge in isNewCrl and in PathBuilder::issuerStep, so I'll use that account here too rather than invent a separate cap.

I charge list.items.size() once up front. That is the most comparisons one search can make, and it is simpler than counting each iteration. I leave the boolean result as it is. These helpers only answer membership, and I'm not sure whether their callers check an exhausted account afterwards, so that still needs a look. A test should grow the list and confirm the charged total rises quadratically and hits the limit.